The fuzz harness checks saves, the hall of fame and settings, but it does nothing with replay recordings. A recording is text that users can hand around, and nothing exercises its reader or its playback against arbitrary bytes. I want the fuzzer to read replays too. Any recording that reads should write back as text that reads and writes again unchanged. It should then play from its start until it finishes, diverges or reaches a bounded number of ticks, without hanging or breaking the game. The seeds should come from the committed recordings.

Today the harness file has a check for each of the save, hall-of-fame and settings inputs, and each returns an empty string when all is well. Replays have a parser and formatter (parseReplay, formatReplay) and a playback path (beginPlayback, playbackStep, playbackTicks, endPlayback), but the fuzzer never calls them. I'll add checkReplayInput alongside the others. It resets the fake clock, usedTextEvents and game, then parses the bytes. A refusal is fine and returns empty. If the text reads, I format it, parse that again and format once more. A refusal at the second parse, or any difference between the two formatted texts, is reported. I compare formatted text against formatted text and not against the input, because the input may carry spacing or ordering that the formatter normalises.

Playback is where one input could stall the fuzzer, since a recording may ask for any number of quiet ticks. I cap the ticks at replayedTicks, 200000. I also cap them so that ticks times cells stays under replayedCellTicks, which I get by dividing by game.cellCount after beginPlayback, with a floor of 1 so a zero count cannot divide by zero. The loop stops as soon as playbackStep reports anything other than PLAYBACK_STEPPED, or when the cap is reached, and endPlayback always runs afterwards. I hold gameLock for the whole of playback, as the game thread does. If beginPlayback refuses the recording, that is not a failure.

Seeds come from the disabled generator test. It now also writes each recorded game, played for 300 ticks and formatted, into the fuzz corpus "replay" directory. A corpus test requires at least six seeds there, and checkReplayInput must return empty for every one of them. I'll declare the function in the header with a comment, and the recorded-games header comment should mention the seeds.